Two colouring pages need their art fixed. On the space page, the asteroid's two craters sit side by side like a pair of eyes, so the rock reads as a face. The shooting star's three thin streaks look scratchy. Make the asteroid a little larger with craters that cannot be mistaken for eyes, and give the shooting star one smooth tail. On the stained-glass cat page, a round moon pane is plain and the chest pane runs into the chin. Turn the moon into a fat crescent and keep the chest clear of the chin. The leaded sky must still divide into sensible panes.

In the space page, `asteroid` is drawn at (1300, 730) with radius 105. The helper puts two craters of about the same size roughly level with each other, one left of centre and one right. At this size they look like eyes. The helper changes elsewhere to one large crater low down and one smaller crater high up. On this page I only need to adjust the placement. I am growing the rock to radius 118 and moving it down to (1300, 740), so it has more presence next to the storm planet.

The stars are kept away from the rock by an entry in `clearOf`, centred on the rock and with a clearance of 170. That entry has to move with the rock, or stars will land on it. Its centre goes to (1300, 740), and its clearance rises to 185 so the larger rock keeps about the same margin. The planet's clear zone is already 185. The rectangles that keep stars off the rocket and the smoke are unaffected. The shooting star's new single tail is a helper change, so its call on this page stays as it is. I should still check that the tail, which reaches about 3.4 radii along −30°, stays outside the clear zone at (300, 290).

On the stained-glass cat page, the moon pane is `circle(moon, 95)`. To make a crescent I subtract an offset circle from a larger one: radius 115, minus a circle of radius 86 centred up and to the right by (62, −42). That leaves a thick crescent opening to the upper right. I call `simplified()` on the result so the pane outline is clean before the leads are traced. I am also moving the moon centre 10 px left, to (1080, 390). The bigger crescent then sits more comfortably inside the arch and away from the cat's ear.

Once the moon is a crescent, the sky inside its hollow becomes a pocket. The seeds from `rays(moon, …)` begin at distance 300, so none of them falls there, and the lead network could treat it badly. I am adding one extra seed at `moon + QPointF(75, −55)`. That point is near the centre of the subtracted circle, so the hollow becomes a single sky pane and the leads do not cross inside it. A short comment will explain why the seed is there. I need to confirm that the point lies inside the subtracted circle and outside the crescent. The offset from the subtracted circle's centre is only (13, −13), well within its radius of 86, so it does.

The chest ellipse was centred at (700, 800) with radii 150 × 175. Its top edge came to y = 625, only 20 px below the bottom of the head ellipse at 420 + 185 = 605. I am moving the centre to 815 and reducing the vertical radius to 170, which moves the top edge down to y = 645. That clears the chin but still covers the tops of the front legs, which start at y = 890. The bottom edge moves to 985, only 10 px from its old position, so the legs and paws are still covered as before.

To check the result, I would render both pages. On the space page, no star should touch the larger asteroid. On the cat page, the crescent's hollow should be one pane, the chest should not touch the muzzle, and no region should be too small to colour.